The Help command does nothing today: asking it to show a help file, a file with a window pane, or a context topic opens nothing. It should hand the request to the help viewer, and tests need a way to see what was requested without a viewer actually opening.

CHelp::Show is an empty body, so every help request is silently dropped. I plan to route it through the platform help viewer. When a window pane is given, the target becomes the file name and the pane name joined by '>'. Blanks around each part are trimmed, but only spaces: other whitespace is treated as part of the name, so a tab stays. With no context ID I ask the viewer to display the topic with data 0. With a context ID I use the help-context command and pass the ID. The call returns nothing, so Show reports nothing.

For tests, FakePlatform also implements the help service. It registers itself in its constructor and unregisters in its destructor, the same way it does the launcher, dialogs and clock. It records each call's target, command and data. Tests should pin down the joined target, the space-only trimming, and which command is chosen with and without a context ID. The permissions line in copyShippedData only changes in formatting.